The single-line edit control has no context menu. A user holding a stylus on the field, or pressing the Apps key, gets nothing. The only ways to cut, copy, paste, delete or select everything are keyboard chords, and many devices lack those. The edit should offer Cut, Copy, Paste, Delete and Select All in a popup, placed at the hold point or at the caret. Each entry should be enabled only when it applies, with a separator before Select All. The labels should follow the form's translations, and the chosen command should run against the current text and selection.

Today the edit can already copy the selection (copy_to_clipboard), paste the clipboard's first line (paste_from_clipboard), delete the selection, and set a selection. These are reached only through on_key_down and handle_clipboard_chord. on_hold_down does nothing, nothing handles a hold release, and KeyCode::apps falls to the default case and returns false. The pieces exist; nothing ties them to a popup. So I plan to build a MenuItem tree, hand it to show_popup_menu with the form, and dispatch on the returned id. Keeping the menu construction in its own const function, separate from running the choice, lets me test enabled states apart from effects. Each entry's label goes through translate_or with its id, so translated forms can rename it and English stays the fallback.

Enablement has some edge cases. Cut, Copy and Delete need anchor_ != caret_. Paste is always offered, since checking the clipboard up front costs more than it helps. Select All is disabled when the text is empty or when the selection already covers 0 to length(), in either direction. An empty choice id must change nothing. If the control has no form I simply return. For the Apps key the menu needs a form point. I'll place it at the caret's x, which is position plus left border plus scroll_ plus prefix_width(caret_), and at half the inner height. I call refresh_char_edges first so the prefix widths are current. The hold gesture goes through on_hold_up with the pointer point, declared in the header next to on_hold_down, and the header needs the menu_item include.

Tests should install a popup-menu hook that records each entry's text, greyed state and separators, and picks an entry by its text. They should cover an empty edit, each command with a forward and a reversed selection, a full selection greying Select All, and a dismissed menu. After each case they should check the text, anchor, caret and clipboard.